Each fuzz target that feeds its input to code reading from a file carries its own copy of the logic that picks a temporary path (/dev/shm when writable, otherwise /tmp, tagged with the process id) and writes the fuzz bytes there. The scanner and tokenizer fuzzers duplicate it almost word for word. Fuzzers should share one implementation so the behaviour stays consistent and is fixed in one place.

Today the scanner fuzzer defines a local TempPath that caches, in a static, a path under /dev/shm if access says it is writable, else /tmp, named fuzz_scanner-<pid>.htm. On each input it then fopens that path for binary writing, fwrites the bytes, closes it, and returns 0 early if the open fails. The tokenizer fuzzer does the same under a different prefix. Both include unistd.h only for access and getpid. I am moving this into a shared header under tests/fuzz that exposes a path builder taking the file name and a write helper that reports failure. Each fuzzer keeps its own static path and its own early return of 0, so its behaviour stays the same.

I still need to check that the helper's file naming keeps the pid. Parallel fuzz jobs must not write over each other's file. The helper should also check whether the write itself failed. The fuzzers' build rules probably need the shared header added. A useful test writes bytes through the helper and reads them back unchanged, including an empty input. It should also confirm that two different names give different paths.